A completion suggestion built with SearchRequest::suggest always puts its text under "prefix", which is the Elasticsearch form. The new OpenSearch store needs that text under "text" instead. Callers should be able to pick the key for the engine they target, while existing Elasticsearch callers keep working unchanged.

Right now SearchRequest::suggest takes a name, a prefix and a completion object. It writes the body entry {"<name>": {"prefix": ..., "completion": ...}} into the "suggest" object, creating that object if it is not yet one. The key "prefix" is hard-coded, so an OpenSearch suggestion, which completes a "text", cannot be expressed. I could add a second method or an engine enum, but the only difference is one key name. So I'm adding a trailing std::string_view text_key that defaults to "prefix", and renaming the prefix parameter to text. Every existing call compiles unchanged and still produces the same body.

The header comment should say which engine uses which key. The definition has to take the new parameter and use text_key as the object key. The OpenSearch store's suggestion path probably passes "text", and that still needs a check. Tests should pin down three things. The default call still emits "prefix". Passing "text" emits "text" and no "prefix". A second suggestion under another name sits next to the first, and a repeated name replaces its earlier entry.